The shared widget-test runner only redirects the user folders, picks the offscreen platform and runs the tests. Suites that talk to the sandbox service still keep their own copies of the wait helper, message-box watcher and QString printer. They also do their own setup. Tests can still pick up a proxy from the environment or a real configuration file, and they leave the data folder outside the temporary area. The runner should handle all of this, so each executable can reuse it and only add a few hooks of its own.

Today `RunWidgetTests` makes a `QTemporaryDir` and points HOME and the XDG folders into it. It sets the offscreen platform when none is set, builds `CQuelmiApp`, and returns `RUN_ALL_TESTS()`. The app object lives until the function returns, so anything the tests left in it is torn down in whatever order. The login and calls suites each declare and define `WaitUntil`, `MessageWatcher` and `PrintTo`. These differ only in that the calls version can answer "no". I want them to include the shared header, which already has the `answerNo` form. The wait-time constant in those headers is probably worth a check.

I plan to give the runner an optional options struct with an error-log flag and `setUp`/`tearDown` callbacks. Subclassing something in gtest would be the alternative, but the hooks need the app object. A default argument keeps the current callers compiling. Proxies get unset and `no_proxy` is set to `*`. `QUELMI_CONFIG` points at a file that does not exist, XDG_STATE_HOME joins the list, and dataDir goes under the temp folder. When gtest only lists tests, setUp is skipped. `tearDown` runs even after a failed setUp. Then I release the main window, pjsua app, server request and databases inside a scope, before the app and temp dir go away. A test should check that list mode never calls setUp and that a false setUp makes the executable fail.